The import/export bench says its import figures come from processes "started as the program starts", but each such child sets itself up from the inside, rather than being started the way the program's launcher actually starts the program. The figures should come from children started exactly as the launcher starts the program, with the heap in large pages where that serves. Plain-program children should still start plainly. The printed heading and comments should say this, so the comparison is honest.

Today a child given "import" calls StartAsProgram(argv) unless its last argument is "plain". That hands main's argv to StartWithLargePageHeap, so the child probably sets up its own large-page heap from inside, perhaps by starting itself again. The real program does not start like that. Its launcher takes the large-page step before the program runs, and the program's main() only puts the user's GLIBC_TUNABLES back for the programs it starts. So the bench measures a start path the program never takes.

I'll move the launcher's step into the shared helper. RunChild gets an asProgram flag, and in the forked child it calls SetLargePageTunables before starting the child. It does this after beforeStart, so that a data limit set there still counts (the working-file bench's limit mode relies on that). StartAsProgram loses its argv parameter and becomes just PutBackUserTunables, the program's own first step. A shared kAsProgram options value keeps the call sites short.

In this file, the import child calls StartAsProgram unconditionally. Whether it runs "as the program" is now decided by the parent: the first RunChildren for import passes kAsProgram, while the "read" and "plain" runs do not. I assume putting back the user's tunables is harmless in a child that was started plainly; that is worth a check. The top comment and the printf heading change to "as the launcher starts the program". The working-file bench needs the same treatment. A test should confirm that import children run as the program report StartedWithLargePages where that serves, and that the plain and read children do not.